Several editor windows (the variables, questions, rule, infos and targets editors) each carry their own private copy of the same push-button helper, and the targets editor also has a private helper for its ">" / "<" move buttons. The copies are identical today, but they can drift, and a change to how dialog buttons behave has to be made in five places. The button-creation behaviour should be defined once, in the shared GUI support code, and every editor should build its buttons from that single definition, with no visible change to any window.

Right now the variables editor (TfrmVars) has its own MakeButton in an anonymous namespace. It builds a QPushButton with the caption, sets the object name from the given C string and turns off autoDefault. That last setting matters in these MDI dialogs, because without it Enter could fire whatever button happens to be focused. TfrmQuestions, TfrmRule, TfrmInfos and TfrmTargets each have the same body copied in. TfrmTargets also has MoveButton, which makes a QToolButton with a text caption and a minimum size of 32 by 26. Nothing is wrong with any one copy. The trouble is that there are five of them.

I'll move both helpers into the quorvel::gui namespace, next to InitEditorResources, where SetHint already lives and which these files already reach through the gui alias. I'm naming the move-button helper MakeMoveButton so it reads clearly once it's shared. A common base class for the editor windows would be heavier and would tie unrelated forms together. A header-only inline function would work too, but the support unit is already where shared widget setup goes. In this file I drop the local MakeButton and change the seven calls to gui::MakeButton. MakeToolButton stays local because only some editors have it and it takes an icon. The shared header has to declare the two new functions. It probably needs a look to confirm that it forward-declares or includes QPushButton and QToolButton, and that this file can still see the gui alias.

Behaviour must stay exactly the same. A test should build each editor and check, for every named button, that objectName, text (including the & accelerators) and autoDefault() == false still hold. For the targets editor it should also check the move buttons' minimumSize of 32 by 26.